The sticker-checking sources do not follow one line width. Some statements, such as the problem messages for size, bytes and format, run past the limit the rest of the code keeps to, while a few short constructs are wrapped even though they would fit on one line. This makes the code harder to read and creates noise in review whenever someone touches these files. Reformat these files to the project's usual width, with no change at all to behaviour or to any message text.

In `FileChecker` the `add` calls for the "size", "bytes" and "format" problems are each written on one long line, or wrapped at points the project's usual width does not produce. The constructor's initializer list is split across two lines even though it fits on one. The same mix turns up nearby: `isIdentifierCharacter`, `contentsProblem`, `bytesOf`, the tray-icon message, the `encodeWithinLimit` call in `pictureFile`, the `chooseFormat` and `timingProblem` returns, and the aligned trailing comments in `StickerFileInfo`. The cause is probably edits made by hand without running the formatter afterwards.

I don't want to fix only the lines that go over the width, because that would still leave the early wraps. Running the formatter over every affected file gives one consistent result that the next run will not change. That is why the change touches the WhatsApp checker, the pack builder, the format-choice and encode code, and the header as well as this file. Some of the results look a little odd. For example, the `WhatsAppPack` brace initializer ends up with one field per line, and the long format message nests its pieces under `"is " +`. I accept these rather than add manual exceptions.

The main risk is that changing a wrap changes a string. Every concatenation has to keep the same pieces in the same order, including spaces such as `"; "` and `" files"`, and the ternaries in the format and timing messages must keep their conditions. A test should not need to change: the existing checks on problem messages should pass unchanged. Running the formatter in check mode would show that these files stay formatted.